Automation clients on the D-Bus interface cannot see the structured facts an application keeps about a record or a search hit. A message hit, for example, gives no channel or timestamp, only display strings. Search also returns just one capped list with no way to page through it, and nothing tells a client when the document changed. Resources and hits should carry the application's own JSON details. Search should return results in pages with a continuation cursor. Clients should get a change notice that carries the new heads.

Today write_resource emits address, kind, label, an optional icon, actions and children. hits_json emits the display fields, the address and the icon for each hit, and wraps the array in dbus::dbus_text. Neither has anywhere to put application data. Resources and SearchResult now carry an optional details string, which is a JSON object the application already serialized (message_hit_details builds one with channel, time and parent). I write it with w.raw under a "details" key only when it is present. I do not parse and re-emit it. The header promises the object "written as it came", so clients see exactly what the application produced.

For paging, hit_page_json reuses hits_json on a single provider. It then splices the result into {"hits":...,"next":...}, where next is the cursor string escaped through json_records::append_json_string, or null. hits_json has already passed the array through dbus_text, so the outer wrapper adds only ASCII and escaped text. The D-Bus side owns the cursor format and the SearchPage method.

change_json writes {"heads":[...]} and then appends the members of the application's touched object. It finds the first '{', pops the closing brace and adds a comma. If the touched text has no '{', or a '}' comes right after the first '{', nothing is appended. Tests should cover an empty touched object, one with members, text with no brace, an absent details field, and a null next versus a present one.